The engine's header still exposes a line-counting helper for log files, including gzip ones, with an optional progress callback. It is no longer wanted as part of the engine interface. Drop it so the header offers only the remaining file checks and carries no unused dependencies.

The header in backtrail::engine declares xfileLines, which returns an std::int64_t count of lines under the reader's rule: CR LF, lone CR and lone LF each end a line, and the last line needs no terminator. It decompresses gzip files, returns 0 for unreadable or non-ordinary files, and takes an optional afterBlock std::function that runs after each block read. That function is the only reason the header includes cstdint and functional. I am removing the declaration and both includes, and leaving xdirExists and the rest unchanged.

Other code has to follow. The definition in the matching source file needs to go, along with any helpers only it used. Every caller, probably something that counts lines while keeping a window responsive, needs a look. Any file that got cstdint or functional indirectly through this header now has to include them itself. Tests that pin down the line-ending rule or gzip counting through this function must be removed or moved to wherever that behaviour now lives. The build should then show no remaining references.